PDF export embeds every JPEG byte for byte. That includes 12-bit, lossless (SOF3) and arithmetic-coded ones, which PDF readers' DCT decoders cannot handle, so those pages come out empty or broken. The export should embed a JPEG unchanged only when readers can actually decode it. Any other JPEG should be decoded and re-encoded like the other source formats, or the export should fail if it cannot be read. The JPEG header scan has to expose what kind of frame each file is, and its tests should confirm the frame type and precision for each file in the corpus.

Today `prepare_pdf_image` takes any JPEG that `scan_jpeg_header` accepts, reads its orientation, and passes the whole file to `jpeg_image`. The export tests know this is wrong for some files. They carry an `undecodable` field, and for jpeg-12bit.jpg and jpeg-lossless-sof3-8bit.jpg they expect qpdf to warn "Unsupported JPEG data precision 12" and "Unsupported JPEG process: SOF type 0xc3". So the embedded stream is valid PDF structure, but readers cannot decode it.

The fix is a gate before the pass-through. Only SOF0, SOF1 and SOF2 frames at 8-bit precision, whose header our own decoder also accepts through `check_jpeg_header`, go in unchanged. Everything else falls through to `decode_source`, the same path the other formats take, and fails there if we cannot decode it. I could have carried an "is baseline" flag, but that would drop SOF1 and progressive files that readers handle fine. Exposing `frame_marker` and `precision` on `JpegHeader` keeps the rule readable and testable.

This test file pins down the new header fields. I'm widening `CorpusCase` with the SOF marker and sample precision and checking both in `FrameHeaderFacts`. The values: grayscale 0xC0/8, 12-bit 0xC1/12, progressive 0xC2/8, arithmetic-coded 0xC9/8, lossless 0xC3/8, and 0xC0/8 for the CMYK and XMP files. The arithmetic case matters most because its precision is 8, so only the marker keeps it out. The lossless case is the same: 8 bits, rejected only by its marker. The 12-bit case is the counterpart, an SOF1 frame rejected only by its precision. The header struct itself and the scanner still need updating to fill the two fields.

Elsewhere, the export test's `jpeg_cases` drop the undecodable entries and the arithmetic-coded file. They gain an 8-bit SOF1 file, jpeg-16bit-quant-tables-sof1.jpg, to show that extended sequential still passes through. The qpdf check then simply expects status 0. The rejected files should probably be checked to come out as re-encoded images rather than DCT pass-through; that coverage still needs a look.